The sync group editor should help fix step values that a run will refuse. When a project's SyncSteps hold a value the run rejects, such as a fraction, a string, null, or a number outside the 32-bit integer range, loading the file should keep every entry exactly as written and show one notice. That notice names each refused value by motor, step and key, after any repeated-address warning. Values the run accepts but the edit dialogs cannot display, such as 150000000, must also survive a cell being opened and confirmed without edits. Otherwise saving quietly changes what the drives receive.

The run and the editor disagree about step values. The run only takes MoveSteps, TargetPos, AllowableError and TimeoutMS as whole numbers between -2147483648 and 2147483647. The editor's tables hold whatever JSON the file has, and its dialogs use spin boxes with narrower ranges. A user can therefore load a file the run will refuse and never learn which value is at fault. A user can also open a cell holding a large but valid value, press OK, and probably save a clamped number. The fix belongs in the dialogs and the load path. In this widget test I want to pin down what the user sees.

For refused values, loading must not reject the file or rewrite the entries. The file has to stay editable so the user can mend it. I compare every SyncSteps entry, serialised compactly, against the compact JSON of every cell in stepModel(). Each entry must appear unchanged, whether it is a string "3000", 2.5, null or 3000000000. Matching the cell text this way avoids any assumption about which column or row an entry lands in.

The notice needs exact text. Each line reads "N号电机第K步的KEY值VALUE" plus the range phrase, and the block closes with "请修改同步动作". Steps are counted per motor, not per file entry. Motor 5's "Move 2.5" is its first step, and its "None" with TimeoutMS 3000000000 is its second. Motor 3's second step is the string TargetPos. VALUE is written as JSON, so the string keeps its quotes and null reads "null". When a repeated address is also present, its message and "请修改电机地址" come first, followed by a blank line and then the value lines. A single box titled "提示" carries both parts, so shown() counts the file dialog plus one box. An explicit null AllowableError is refused, while a missing key is not, because it falls back to a default.

The boundaries need their own row. I want 2147483647 and -2147483648 accepted as values, and TimeoutMS 0 accepted too. For that row the only modal should be the file dialog, so I expect one shown entry and do not queue an accept.

The second test covers values the run accepts but the fields cannot show. I use TargetPos 150000000 and MoveSteps -2147483647, with a WriteMotorParam prepare entry alongside. I double-click the prepare cell and both step cells, and answer each dialog by clicking OK with no edits. After that, saving to another file must yield JSON equal to the loaded file. The dialog tests elsewhere can check the notices next to the fields. Here I only care that an untouched dialog writes back the original value rather than whatever the spin box holds.

Both tests go into the slot list beside repeatedAddressLoadsAsSaved and reuse the existing helpers: writeBytes, the answerer, saveTo, readJson and checkNoFailures. The dialog classes still need a look to see how they hold a value they cannot display, and the loader needs one shared check that reports the same refusals the run does. That way the editor's message and the run's refusal cannot drift apart.